The emulation hooks that run at link stages (options parsed, before plugin symbols, inputs opened, before sizing, addresses assigned) cannot report failure. The driver steps that call them always return success, so an error inside a hook does not stop the link. Hooks should be able to report failure so the driver can stop at that stage.

Today the driver steps `pre_plugin_symbols`, `inputs_opened`, `before_sizing`, `addresses_assigned` and `options_parsed` call the matching `emul_*` wrappers, ignore their result because there is none, and return true. The `ek_emulation` table declares these five slots as returning void, so the SPARC hooks cannot pass anything back. In the SPARC hooks, `sparc_emul_pre_plugin_symbols` and `sparc_emul_inputs_opened` forward to the `ekelf_*` helpers, `sparc_emul_before_sizing` calls `ekelf_before_sizing`, and `sparc_emul_addresses_assigned` calls `map_segments`. `ekelf_before_plugin_needed` returns void, so there is no result to pass back. I am changing the five slots and the `emul_*` wrappers to return bool, and the driver steps now return the hook's result. `ekelf_check_needed` and `ekelf_before_plugin_needed` also become bool, so their results can flow through.

In the SPARC file each hook now returns its helper's result. One edge case is the early exit in `sparc_emul_addresses_assigned` when `elf_link_discard_info` returns a negative value. It prints "%X%P: .eh_frame/.stab edit: %E" and then returns. %X probably marks the link as failed without aborting, so I return true there and keep today's behaviour of going on to the next stage. `ekelf_inputs_opened`, `ekelf_before_sizing` and `map_segments` must return bool, and every other emulation table has to be converted too. A test should check that a failing helper stops the link at that stage, and that the discard-info error path still lets the link continue.